The tag count and byte total are worked out in two places that do not agree. One skips entries that are not files, and the other counts every tagged entry. I want one shared definition of the totals, so every place that shows them gives the same numbers.

UpdateTagTotals loops over s.Entries. For every entry whose mark matches 'Y' ignoring case, it adds ReadSizeText(e.sizeText) to bytes and increments count. ShowTagTotals in the main window does almost the same loop, but it also drops any entry where e.IsFile() is false. That extra test is the only difference, and it is why the two totals can drift apart. Copying the loop by hand a third time would just repeat the risk. So I'm moving it into one function in the tag rules, next to MarkIs, that returns a small count/bytes struct. It counts every tagged entry, as UpdateTagTotals does now.

Both callers will use it. UpdateTagTotals unpacks the result with a structured binding. ShowTagTotals keeps its own rule: TagBytes is written only when the count is above zero, and TagPanelText still gets the bytes, the count and FileCount. Its include of the entry rules header probably won't be needed after that. The tag rules header will need <vector> and the entry header. A test should pin down that the mark is matched ignoring case, that untagged rows (including a directory row) are left out, that a tagged zero-size row still counts, and that an empty list gives zero.